A new "DiscoTiles" scene has been written, but nobody can select it yet. The scene registry only knows the existing scenes. Register it under the name "DiscoTiles" so it can be chosen by name the same way as the others, such as "CubeFormers" or "GlowBlobs".

The registry keeps a static std::map in scene_factories() that maps a scene name string to a SceneFactory built with make_scene<T>. Each scene's header is included near the top of the file. Lookups by name only work for entries in that map, so a scene class that is not listed there cannot be reached. The fix is to include "scenes/scene_discotiles/scene_discotiles.h" and add a {"DiscoTiles", &make_scene<DiscoTiles>} entry. Both go in alphabetical order next to the existing includes and entries, following the current convention. I won't add any separate registration path.

The DiscoTiles class probably has to satisfy whatever make_scene expects, most likely a default constructor and the scene base interface, so I still need to check its header. Its source file may also need adding to the build. A test should confirm that looking up "DiscoTiles" in the factory map returns a factory whose result is non-null, and that the existing names still resolve.